When the system clock has been set back, a freshly stored backup can have a name that sorts before the older copies. The pruning step then deletes that new copy immediately. The backup just written must always survive pruning while the kept count stays the same.

Right now, after `BackupStore::store` renames the temporary file into place, `removeOldest` lists the backup files through `backupFiles`. It computes the excess as the file count minus `BackupsKept` and deletes that many files from the front of the list. That list probably comes out ordered by name, and the names probably derive from the timestamp. So if the clock went backwards, the new file lands at the front and is deleted as one of the "oldest". The caller still returns its path as if the backup succeeded.

I plan to pass the just-written file name into `removeOldest` and drop it from the list before counting. Because that copy is excluded from the list but still kept, the excess becomes the remaining count plus one minus `BackupsKept`. The store call site passes `QFileInfo(path).fileName()` so it matches the bare names the list holds. A test should set `when` earlier than the existing backups, store while already at `BackupsKept`, and check that the new file exists and the total stays at `BackupsKept`.